The game window can't go fullscreen. It doesn't read gamepads, and it doesn't react when it loses focus. Today players can only play from the keyboard in a resizable window. Alt+Tab in the middle of a run leaves the game running unattended. With a controller in hand, the screensaver would eventually blank the screen mid-game.

Wanted: a fullscreen mode that can be toggled with F11 or Alt+Enter and can also be requested at startup. The cursor should be hidden in fullscreen. Gamepad input should work alongside the keyboard. Losing focus during a run should pause it as Escape does. The screen should stay awake while a run is being played.

Right now `open_window` takes only a title. It creates a resizable window and leaves scaling to `SDL_RenderSetLogicalSize`. `process_events` polls SDL and sets `w.open` on a quit or close event. It feeds typed text to the loop and records non-repeat key-downs in a `Taps` scancode array. `read_held_keys` ORs the live keyboard state with those taps. The run loop clears the taps whenever a step actually runs. It has no notion of gamepads, focus, fullscreen or screensaver.

For fullscreen I'm adding a `set_fullscreen` helper that uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the desktop mode is not changed. It also toggles the cursor. `open_window` calls it when the settings ask for fullscreen, which means it needs a settings struct rather than a bare title. Alt+Enter is awkward because Enter is also the action key. If the game saw that Enter go down, toggling fullscreen would also confirm a menu. So I remember that the Enter was consumed and drop RETURN/KP_ENTER from the action until that key comes back up. Space remains an action key regardless.

`keys_of` becomes a template over an "is down" predicate. That lets the same mapping serve the keyboard state array and a single tapped scancode, and it replaces the Taps array. Taps become a plain `HeldKeys`. Pad presses merge into it through an `either` helper. Gamepad handling goes through a `Pads` object that gets every event the window code doesn't consume. It reports tapped buttons and a mute press, and exposes the held state each turn. The mute press ORs into `loop.mute_request`. I probably need to check that `StepLoop` exposes `mute_request` for writing.

I also initialise the game-controller subsystem but ignore its failure, because the keyboard must still work without it. `Pads` is declared after the window, so it is destroyed first and closes its controllers before the window's destructor shuts SDL down. I'm also making `Window` non-copyable, since a copy would destroy the SDL handles twice.

Fullscreen also makes `SDL_RenderSetLogicalSize` less attractive. Instead, `present` queries the output size and computes a letterboxed rectangle with a pure `fit_view` function. That keeps the fitting arithmetic testable outside SDL. Events now come back as a small `News` struct: closed, toggle fullscreen, focus lost. The main loop becomes a plain `for (;;)` that drains events first, then steps. Focus loss injects an Escape tap only when `client.playing()`, so losing focus on a menu does nothing. The screensaver is disabled while playing and re-enabled otherwise. A flag avoids calling SDL every frame. Frame timing moves into a `FramePacer` with unchanged behaviour: elapsed time is clamped at zero and the frame limit sleep stays as before.

Edge cases to keep in mind:
- Key repeats must not re-toggle fullscreen.
- F11 must not clear the Enter-taken flag.
- The flag should be cleared on the key-up of either Enter key.
- A close and a focus loss arriving in the same batch should simply end the run.

`LoopClient` needs a `playing()` query, and callers of `App::run` must now pass settings. Both of those are changes in other files.

Tests should cover these:
- `fit_view` on wide, tall and exact-multiple outputs: centred, aspect kept, whole target inside the output.
- The `Pads` mapping from controller events to presses, including the mute button.
- Focus loss pauses a playing client but not a menu.
- After Alt+Enter, holding Enter does not count as the action.